Building a struct from its defaults looks up the `pointer_null` builtin through the runtime on every call, only to get a null pointer value. The result should stay the same, but without the runtime lookup, so this hot path costs less and relies on one fewer builtin.

Today `Script___qbx_struct_from_default` declares `null` as a `Value` next to `made` and `names`. After creating the struct and fetching member names with `variable_struct_get_names`, it fills `null` with `GetBuiltin(self, var::pointer_null, null)`. That is a builtin-variable read on every invocation for something that never changes: a pointer-kind value holding nullptr. I plan to declare it as a `const RValue` built with `RValue_Ptr(nullptr)`, with a comment tying it to `pointer_null`, and to drop the `GetBuiltin` call. A plain `RValue` is enough because a pointer value owns nothing, so the `Value` wrapper's cleanup adds nothing.

What I still need to check is how `null` is used further down the loop over `names` that walks backwards from `Length(names) - 1`. Those uses are probably comparisons or assignments that take `const RValue&`, and now that the value is `const` a non-const use would not compile. I also need to confirm that `RValue_Ptr(nullptr)` compares equal to what the runtime's `pointer_null` yields. A test should build a struct from a default whose members include `pointer_null` and check that the result matches the earlier behaviour.